A chart made with the precise astronomy looks exactly like one made with the classic astronomy. Neither the display form nor the exported page says which astronomy produced it. Users who switch astronomy need to see, under the planet positions, a short line that names the astronomy and its settings. That line should appear only for precise charts and stay hidden for classic ones.

Also, the chart's drawing style and pada tags are a display preference, not part of the calculated report. Changing either should not mean touching the report.

Right now frmDisplay::Fill takes only a ChartReport and keeps a copy in report_. The drawing preferences travel inside that copy as report_.drawing. SetChartDrawing overwrites report_.drawing and then calls ShowChart. ShowChart reads report_.drawing.allPadas for DrawnCells and report_.drawing.style to decide whether the South Indian labels are shown or the chartFigure is painted instead, and it hands the whole report to chartFigure->SetReport. So a purely visual choice lives inside the calculated result. That gets in the way once the report can be recalculated under another astronomy, because a fresh report would have to carry the old drawing along.

I'm separating the two. Fill will take the drawing as a second argument and store it in its own drawing_ member. SetChartDrawing will replace only drawing_, and ShowChart will read drawing_. ChartFigureView::SetReport gets the same split, and so do the page-export functions FigureSquare, ChartSquare and LayOutPage. Every caller of Fill, SetReport and the export path has to pass the drawing, and the result view model probably exposes it through Drawing(). I considered keeping drawing in the report and copying it across on each recalculation, but that keeps a UI preference tangled with computed data.

For the astronomy, Fill sets a new lblAstronomy under the positions from report.astronomyLine. It hides the label when the line is empty, which is the classic case, so classic charts look as they do now. The exported side column prints the same line in muted small text, again only when it isn't empty. The label still needs placing in the form's layout. Tests should pin down three things: a classic report has an empty astronomyLine; choosing Precise yields the expected line and a changed strip; and a failed Precise choice leaves the result unchanged. The drawing tests move from Report().drawing to Drawing().